When saving the current form data as a form template fails, the user gets only "Beim Speichern der Formularvorlage ist ein Fehler aufgetreten." followed by a bare number in parentheses, often just 1. The message does not say which file was not written or why, so the user cannot tell whether the templates folder, the disk, or the temp folder is at fault. The message should name the template file that was not saved and give a plain cause. When the failure happened in the temp folder, it should say so, so the user knows which folder to fix.

In mSaveDataAsTemplate_Click the template is saved in steps. DocTemplateSave writes the aside file. docSaveCopy writes a copy of the form to a temp .fvf. FilesCombineSerial merges the two. AtomicFile::copyFile puts the result at templateFile. The only one of these that reports an error number is copyFile. When anything fails, the box shows a generic sentence and `error > 0 ? error : 1`, so most failures end up as "(1)". The user learns nothing, and a failure in the temp folder looks the same as a full or read-only templates folder.

docSaveCopy can now hand back a QMBPdf::SaveFailure, so I pass one in. If the copy fails, I record that the step happened in the temp folder and keep its error. I don't trust the error field alone to tell me where the failure was. The form copy is written into the temp folder, so a refusal there should be blamed on the temp folder, and TempFolderFailureText already describes that case. The combine and aside steps usually report no error number. For them I ask the folders directly. If nothing is known and TempFolderWritable() is false, the cause is the temp folder. Otherwise, with error still 0, I probe the template's folder with FileErrors::folderWriteError and turn any number found into text with FileErrors::notWrittenCause. If that also finds nothing, a plain sentence says the template could not be written completely. I could have copied SaveFailureText from the save path. That text speaks of a document and ends with the note that the entries are kept, which does not fit a template save, so I build the message here in the same shape: what was not saved, then the native path, then the cause.

Edge cases. error can be set by copyFile and still be nonzero when the earlier steps succeeded. That case goes straight to notWrittenCause. A RuntimeError thrown during the steps sets complete to false and keeps whatever error it carries. If the temp folder is broken but the copy failure came with an error number, inTempFolder still wins, and that is what I want. I need the FileErrors.h and QDir includes.

A test should make the templates folder read-only and check that the box names the template path with a write cause. It should then make the temp folder unwritable and check that the box shows the temp folder text and no longer shows "(1)".